Looking up which key produces a given keysym on the current keyboard layout is needlessly expensive. Each lookup scans up to 128 key codes, unshifted and then shifted, and builds and frees a fresh XKB state for every single key it checks. That adds up to a couple of hundred state allocations per call, on a path that may run often. The lookup should build the keyboard state once for each modifier level and reuse it, with results unchanged.

Separately, on GTK/X11 a layout refresh posted to the main run loop can still run after the keyboard-layout object that posted it is gone. It should be skipped instead.

Today `keysymForKeyCode` maps the virtual key code to an X key code and returns 0 if there is none. Otherwise it creates an `xkb_state` from the keymap. It sets the depressed mods from Shift and level three, sets Num Lock as locked, and sets the layout group. Then it reads one keysym and lets the state go. `keyCodeForKeysym` calls it inside a double loop: for flags 0 and then Shift, for codes 0 to 127. So every probe of a code that has an X key code pays for `xkb_state_new`, `xkb_state_update_mask` and `xkb_state_unref`. The state depends only on the flags, not on the key, so almost all of that work is repeated.

I'll move the state setup into a private helper that returns an owning pointer to a state configured for a given set of flags. `keysymForKeyCode` keeps its signature and behaviour on top of it. `keyCodeForKeysym` builds one state per flag set and queries it for every code. I considered a private overload of `keysymForKeyCode` that takes a ready state, but the key-code translation is already one line, so I inline it in the loop. I also considered caching a state on the object. That would mean mutating it inside const functions and worrying about who else touches it. A short-lived state per flag set is enough.

Returning the owning pointer from a member declared in the header means the deleter type has to appear in the header. The file-local `XkbStateDeleter` can't be used there. I'll declare a private nested deleter whose `operator()` is defined out of line next to the other xkb code. The header gets a forward declaration of `xkb_state` at global scope, spelled `::xkb_state` inside the namespace, so it never needs xkbcommon. The old file-local deleter goes away.

Behaviour must not drift. If creating the state fails, the old code returned 0 for every code and found nothing at that level. The new loop just skips that flag set with `continue`, which gives the same result. Codes with no X key code still yield 0, and 0 is never a match. The search order stays unshifted before shifted, ascending by code, so the first match returned is the same one as before. Num Lock handling stays inside the shared setup.

In the GTK layout, `handleXEvent` posts a lambda that captures `this` raw. If the object dies before the run loop drains, that lambda would touch freed memory. I'll give the object a `shared_ptr<bool>` that lives with it and capture a `weak_ptr` to it. If the pointer has expired, the callback returns early, before it resets `m_refreshPending`. The header needs `<memory>`.

A test should pin down that `keyCodeForKeysym` returns the same codes as before for plain letters, case-insensitive matches, shifted symbols and keypad digits. It should also check that `keysymForKeyCode` is unchanged. For the GTK side, a test should trigger a refresh post, destroy the object, run the loop, and confirm nothing runs.